The mirroring walk only builds and runs on POSIX systems. It reaches straight for calls that Windows' C runtime lacks or spells differently, such as directory-relative stat, realpath, futimens and two-argument mkdir. It also assumes a path's root is a single leading separator. We want a Windows build that behaves the same as the POSIX one: it lists, copies, times, removes and refuses a destination inside the source. That includes drive and UNC roots and links or junctions to directories. The existing test suite should be able to exercise that build too, so both platforms stay honest.

Today the directory scan reads entries relative to the open stream. It calls fstatat on dirfd(dir) for status, and entry_is_link trusts d_type before falling back to fstatat with AT_SYMLINK_NOFOLLOW. Copying opens the source with O_NONBLOCK and the destination with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then sets times and mode on the open descriptor with futimens and fchmod before closing. make_dir calls mkdir(path, 0777), remove_link unlinks a directory link, and check_operands canonicalises the source with realpath. None of this compiles against the Windows runtime, and several calls have no direct equivalent there.

I don't want #ifdef blocks scattered through the walk. I'd rather give each differing call one name in a platform header and have this file call only those names. The POSIX side can keep today's behaviour exactly, and the Windows side can do what it must. The header already carries dirent, fcntl and unistd, so those includes and the HAVE_COPY_FILE_RANGE definition leave this file. Entry lookups need the full path as well as the name, because Windows has no calls relative to a directory. So stat_entry, lstat_entry and entry_is_link all take `full`, which read_entries already builds. list_bare_link gains that parameter to pass along. opendir becomes open_dir, because on Windows a directory that can't be listed has to fail rather than look empty.

Setting status is the subtle part. On POSIX, setting times on the descriptor before close avoids a path lookup, and I keep that. On Windows I don't trust descriptor-side times to survive the close, so the times and mode go on by path after close. A flag, STATUS_ON_DESCRIPTOR, picks the branch. The post-close call must only run when the copy didn't fail, because a failed copy is removed. Windows times are whole seconds, and that's acceptable. In copy_mode_bits, geteuid and getegid return int on the Windows shim, not uid_t, so the statics become `auto` to avoid a narrowing mismatch.

The root walk in check_operands is the edge I care most about. The current `cut[cut == real]` trick assumes the root is one character. On Windows a root is "C:\" or "\\server\share\", and a separator inside that prefix must not be cut at. With root_length I treat any separator that falls before the root's end as reaching the root. In that case I truncate at real[root] so the root keeps its trailing separator, stat it, and stop. For POSIX, root_length presumably returns 1 for "/", so a cut at position 0 becomes real[1] = '\0'. That is the same as before, and it still needs confirming in the header's POSIX half. UNC roots, where several separators lie inside the prefix, are exactly what this guards.

Other pieces follow from the same seam. A link or junction to a directory on Windows goes away with rmdir, not unlink, hence unlink_dir_link. realpath becomes full_path, which must still return a malloc'd string, since the result is passed to free. open_dest on Windows has to refuse to write through a link the way O_NOFOLLOW does. The retry in open_dest_file already removes whatever is in the way, so it keeps working.

Tests should run the Windows executable under a runner with native paths. They should pin down several things: the CRLF line ends, the EACCES that Windows gives where POSIX says EISDIR, and mode display via a shared helper. Copied files must keep their mtime to the second. A destination nested under a drive root, and one under a mapped drive, must still be refused. A junction in the destination must be removed cleanly, and the POSIX results should come out unchanged.